When the editor works on a compound (creating an empty one, copying or renaming a code, deleting, saving the body text, saving or dropping a custom ordering, writing the record after an edit, or filling in missing info rows), only the tables of the list currently active in the form are touched. If an auxiliary list is open alongside, its tree is left behind and the two drift apart. Every one of these edits should reach the whole compound, in both the active list and the auxiliary list, whichever of them is active, so the two stay consistent.

Right now every compound operation in the form builds its own TOperazioniComposti from the connection, m_versione_tabelle and Prefisso(). That happens in about eight places: MostraDatiComposto when CodiceAus or CodiceComp is null, QDatiCompostoFormOldAfterPost, SalvaCorpoComposto, Creacompostovuoto1Click, CopiaCodiceCorrente, Elimina4Click, Salvavariazioneordinamento1Click and ActEliminaOrdinamentoExecute. Each one knows only the active prefix, so any write it makes lands only in the tables of the active list.

That is the cause of the drift. A compound that belongs to the auxiliary list too has part of its data under the auxiliary prefix. The operations object has no way to learn about that second tree, so creating, deleting, renaming or reordering from one side leaves the other side stale. The null check on CodiceAus and CodiceComp in MostraDatiComposto already shows that info rows are expected to link both sides, so the object has to be told the auxiliary prefix as well. The form already holds that in m_ParamListini, where entry 1 is the auxiliary list when one is open. I plan to pass m_ParamListini.Pref(1) as a further constructor argument. The constructor overload that takes it, and the handling inside TOperazioniComposti that spreads each write to the second tree, belong to the operations class and have to be in place there.

I could add the extra argument at each of the eight call sites, but that is the same repetition that let the auxiliary side be forgotten in the first place. Instead I'll add one private member, Operazioni(), that builds the object from the connection, the version, Prefisso() and Pref(1), and have every site call it. The header gets the declaration and a forward declaration of TOperazioniComposti. Because Operazioni() returns by value, the class has to be copyable or movable. CopiaCodiceCorrente and Elimina4Click keep a local named op, now initialised from Operazioni(), and that also needs the return-by-value to work. I need to confirm that holding a reference to ADOConnection1 does not prevent the move. The choice is always Pref(1), whether the active list is the main one or the auxiliary one, and the comment on Operazioni() records this.

The edge cases all sit in how the operations class reads that fourth argument. When no auxiliary list is open, Pref(1) is probably empty, and the class must then act exactly as it does today and not aim at a table with an empty prefix. When the auxiliary list is the active one, Prefisso() and Pref(1) are probably the same string, and the class must not write the same rows twice or report GiaPresente because of its own first write. I still need to check both of these inside TOperazioniComposti. The IsCompostoOggetto guard should keep working as it does now, on the current code in copy and on each selected code in delete.

The surrounding behaviour stays as it is. The form still reloads with RicaricaDatiComposto after saving the body and with CaricaCodiciLinguetta after saving or dropping an ordering. The after-post path still runs TPianoScrittura::Pianifica over all the columns with their changed flags, and the list still refreshes from m_CodAttuale. Only the reach of the writes changes.

Tests should cover the three states for each operation. With an auxiliary list open and the main list active, creating an empty compound, deleting, renaming, saving the body, and saving or dropping an ordering must show up under both prefixes. With no auxiliary list, the result must match today's single-tree behaviour. With the auxiliary list active, nothing may be duplicated and "Codice già presente!" must appear only for genuinely existing codes. A compound missing its info rows should get them on both sides once it is shown.